A fixed-layout dialog that is shrunk to fit the work area can still end up too tall. This happens on a small or low-resolution display, where the dialog does not fit even at 100 % scale. Today it simply runs past the bottom of the work area, and controls below the fold cannot be reached. Instead, such a dialog should be as tall as the work area and scroll vertically. That includes the scroll bar, the mouse wheel and keeping the Tab-focused control in view. It should behave the same when it is dragged to another monitor of a different DPI.

Right now `moveToPlace` puts each control at its scaled unit position relative to the client origin. `onDpiChanged` picks a DPI for a fits-work-area dialog through `fittedDpi` against the suggested rectangle's work area, then runs the generic path: relayout, resize, and `keptWithin` with `!record.fitsWorkArea`. That keeps dialogs whole rather than clipped. When even the fitted DPI leaves the dialog taller than the work area, nothing handles it, and no scrolling exists.

The window-level logic for this belongs in `placeWindow`. It already refits the DPI for dialogs, and it is where it can decide to cap the outer height at the work area, widen the window by a vertical scroll bar, and reset the scroll to the top. The record gains `scrollY`, `scrollHeight` and `scrollPage`. Here, `moveToPlace` subtracts `record.scrollY` from the control's y, so a relayout at any DPI honours the current offset.

For `WM_DPICHANGED` I don't want a second copy of the fit-and-scroll decision. So a dialog that is not minimised hands off to `placeWindow`, passing the suggested top-left converted via `screenUnits` and its remembered `fitWidth`/`fitHeight`, and then returns. A minimised dialog just returns. Only resizable windows and dialogs not yet placed continue down the generic path, where the `keptWithin` flag is now always true. `placeWindow` must then skip its own trailing DPI-change resize for dialogs, because the dialog has already placed itself.

A few pieces still need checking. `WM_VSCROLL` from spin controls carries a control handle, so only `lParam == 0` is the window's bar. Tab navigation in `takeDialogMessage` has to scroll the newly focused control into view. Tests should cover these cases:
- a dialog taller than the work area at 100 % gets the work-area height plus the scroll-bar width, and starts at scroll 0
- controls shift by `scrollY`
- moving to another DPI re-places the dialog and re-decides scrolling
- a dialog that fits shows no scroll bar